The block line reader wastes work on every file. Its buffer is zero-filled before `read()` overwrites it. On the second block it nearly always doubles and copies, even when the pending line is short. A lookup that only wants the second or third line, like the first EMP line, still reads a whole default block. The buffer should keep its first size unless a line is really long, and a reader that stops early should be able to read small blocks.

Today `buffer_` is a `std::vector<char>`, and `Rellena` grows it whenever its size is below `pendiente + bloque_`. The first fill sizes it to exactly one block. So as soon as a partial line is left pending, the next fill fails that test and reallocates to `max(pendiente + bloque_, 2 * size)`. That value-initialises (zeroes) the new bytes and copies the pending line. In practice every reader of more than one block pays for a doubled, zeroed buffer. Reserving capacity on the vector would not stop resizes from zeroing, so I would switch to a `std::unique_ptr<char[]>` plus an explicit `capacidad_`. When the buffer does grow, I would give it one block of room after the pending bytes plus a slack of `min(bloque_, kHolgura)`. That way an ordinary pending line fits, and taking the min keeps a tiny block from being swamped by slack. The existing doubling still keeps a very long line from being copied once per block.

The move constructor has to carry `capacidad_` across and zero it in the moved-from reader; its comment now talks about a buffer rather than a vector. `FicheroFAN::Lector` should take a block size, defaulting to `kBloque`, so that `CampoPrimerEMP` can ask for 16 KiB. The multi-block test should now and then mix in lines longer than the slack and longer than a whole block. The point is to pin down that growth keeps the pending bytes and that the lines read back are unchanged.